The company extractor treats friends' societies such as "Přátelé Prahy" or "Freunde des Museums" as firms. In the Czech sentence "Členové společnosti Přátelé Prahy se sešli", it wrongly reports "Přátelé Prahy" as a company. Such associations should not be reported. Real firms like "Stavby Brno" should still be found.

namesNoFirmWithoutForm keeps a word list of names that are not firms unless they carry a legal form. It already covers job centres, German town ranks like "hansestadt", fire brigades and parliaments. Societies of a place's or a cause's friends are missing. So after a firm's word like "společnosti", the name "Přátelé Prahy" is probably picked up as a company name. I'll add the "friends" word in the languages we handle: Czech "přátelé" and the genitive "přátel", German "freunde", Dutch "vrienden", Polish "przyjaciele" and "przyjaciół", and Italian "amici". Comparison looks lowercase, so the entries go in lowercase. Putting them in this list, rather than special-casing Czech, keeps the "unless it has a legal form" escape, so a registered "Freunde GmbH" would presumably still count.

The test in companiesByLanguage_data should use a Czech text with both cases. The society "Přátelé Prahy" follows "společnosti" and must be dropped. "Stavby Brno" follows "společnost" and must still be the only result, proving ordinary firms survive.